The command that runs a plug-in in a window already stops cleanly on Ctrl-C or SIGTERM: it leaves its loop, closes the editor, stops the host and puts back whatever signal handlers were there before. The new listen command, which runs against a JACK server until it is told to stop, needs the same behaviour. Both commands should end the same way on SIGINT and SIGTERM. The previous handlers should come back even when a run ends early, for example through an error.

Today runWatch does its own signal handling. A file-local std::atomic<bool> stopRequested is set by requestStop. runWatch installs that handler for SIGINT and SIGTERM with sigaction and keeps the previous handlers. It then resets the flag, loops while the flag is clear, and restores the previous handlers right after the loop. All of this is private to this file, so the listen command would have to copy the flag, the handler and the install/restore pairs. Two copies could drift apart. The restore is also a plain pair of calls after the loop, so anything that leaves runWatch between install and restore, such as an exception from the host, leaves our handler in place.

I want one small object in its own header, probably stop_signals.h. Its constructor installs the handlers, saves the old ones and clears the flag. Its destructor restores the old handlers, and stopRequested() reads the flag. Each command then holds one such object for as long as it wants Ctrl-C to mean "stop". I could move only the global flag into a shared header, but that still leaves the manual install and restore in every caller. The handler must only store to a lock-free atomic.

In runWatch the object now lives to the end of the function. So the old handlers come back after effEditClose and host.stop(), not right after the loop. A second Ctrl-C during teardown then only sets the flag again and does not kill the process mid-close. That seems right, but I should keep it in mind. The listen code probably needs a look so it uses the same object.

A test should raise SIGINT in-process and see stopRequested() become true. It should check that a new object starts false, and that the earlier handler is back once the object is destroyed.